Checking an employee's (NIP) usage history to see which records reference them, such as gaji, THR, pinjaman, kendaraan, kasbon and mutasi data, breaks on database backends other than SQLite. The mutasi count needs to work on every supported backend so these history checks stay reliable.

In historyOf, the mutasi count comes from a two-argument scalar MAX over separate counts of Riwayat_Mutasi and Mutasi_Peg for the NIP. Multi-argument MAX is probably a SQLite quirk. Other engines treat MAX as an aggregate only and use GREATEST instead, so the whole statement probably fails there. Switching to GREATEST would just break SQLite. So I'll take the two counts as rows of a UNION ALL subquery and apply aggregate MAX over it. That form is portable. I alias the derived table because MySQL and PostgreSQL require it.

The placeholder count and order stay the same: seven NIP bindings, with the last two still feeding the two mutasi counts. The label list needs no change. COUNT always gives one row per branch, so MAX never sees an empty set. When both counts are zero it yields 0, not NULL. A test should run historyOf on a non-SQLite backend where a NIP appears in only one mutasi table and check that "data mutasi" is reported with the larger count.